The command-line read, upload and factory-reset commands each rebuild the unit flows on their own. They wire up the transfer chains, the version check, the reboot request and the file save separately from the window, so the two paths already differ. For example, the command-line factory reset never checks that a unit is connected. These commands should run the same Read, Upload, Default settings and Save flows as the window. Their questions should be answered from the command line: the reboot option, and the command itself as the reset confirmation. That way a fix to one path reaches both.

Today `RunRead`, `RunUpload` and `RunFactoryReset` drive `ConfigTransfer` by hand. `ReadAll` calls `session.CheckVersion(err)` and then `session.Wait` with a lambda that connects `chainEnded` to `done` and calls `StartRead`. Upload does the same with `StartUpload`, tracks `packFailed` itself, and sends `REBOOT_REQ` directly when `reboot` is set. Factory reset waits on `factoryResetDone` and then reuses `ReadAll`. `SaveTo` calls `SaveConfigFile` with `ForceCfgExtension` and prints the error. None of this is shared with the window, so its rules live in two places. The missing connection check before a reset is one place where they have already drifted.

The window-side workflow now holds these flows once, with questions going through a prompt and waits through a wait seam. I want the command line to call `session.workflow().Read()`, `Upload()`, `FactoryReset()` and `Save()` instead of re-wiring chains. For that, `CliSession` has to own a workflow, a scripted prompt and a wait seam that writes time-outs to `err`, so its constructor takes the error stream. I could keep the hand-written `Wait` lambdas and only share the texts. That leaves pack-failure handling, the transfer-in-progress flag and the reboot-after-time-out rule duplicated, and those are the parts most likely to drift.

Questions become pre-answered prompts. For upload I answer `kRebootQuestion` with the `reboot` flag. The workflow asks that question even after a time-out or cancel, which matches what the old code did. When `reboot` is set I still call `session.Drain()` afterwards so the request actually leaves before exit. For factory reset, the command itself is the confirmation, so `kFactoryResetQuestion` is answered true. The window reads the unit after Default settings even when the reset was not confirmed in time, but a script should stop there. The command-line session therefore probably has to build the workflow with `readAfterFailedReset` off, which keeps the old early return. I need to check that in `CliSession`. `Save` asks before overwriting an existing file. I still need to check what the scripted prompt answers to a question nobody pre-answered, so that `SaveTo` does not silently decline. Failures should come out through the prompt's error output, since `Save` now only returns `Saved`, `Declined` or `Failed`.

The unit-name read for upload stays in the command file as `ReadUnitName`. A file carries no name, and the name has to be asked before any chain exists that could take the `BOX_NAME` answer as one of its own steps. Pulling it out also fixes a small leak: the old code returned on time-out before `QObject::disconnect`, leaving the lambda connected. Now the connection is dropped on both paths. Loading the file and restoring the unit name stay as they are.

Other callers of the removed `CheckVersion(err)`, `transfer()` and `Wait` must move too. The throughput measurement tool runs its chains through `session.Wait`. It should take a callable that runs `ReadConfiguration` or `UploadConfiguration` after one version check. It should probably also talk to the simulated unit over a pseudo-terminal rather than the in-process sim.

Tests should pin down the following. Read saves a `.cfg` and prints the name. Upload with `--name` skips the name query, and without it fails with the "give one with --name" message when the unit is silent. The reboot request is sent only when asked, including after a time-out. A pack failure makes upload return 1. Factory reset on a disconnected unit prints the not-connected text. A reset that is not confirmed in time returns 1 without reading. Save errors reach `err`.